The helper that maps a kernel width (8, 16, 32 or 64) to a signed cell type, and raises a runtime error for any other width, lives in the header that also defines the gap-scoring types. Any code that only needs width dispatch has to pull in gap scoring too. I want the dispatch to have its own small home that any module can include on its own. Callers here should keep the same behaviour and error messages. The scalar local affine fallback should also stop spelling out its minus-infinity policy at the call site.

Right now three places in this file go through `with_cell_type`: `linear_by_width`, `local_affine_scalar` and `striped_or_wide`. That helper switches on the width, calls the lambda's templated `operator()` with `int8_t`, `int16_t`, `int32_t` or `int64_t`, and otherwise calls `raise_runtime_error` with the caller's message. It sits next to `AffineGaps`, so it is tied to gap scoring even though it has nothing to do with it. I'm moving it into a dedicated header under `module/` and renaming it `cell_width_dispatch`, so the name says what it does. Then I'm deleting the old definition so there is only one copy. Every other caller of `with_cell_type` in the project probably needs the same rename and include. I still need to search for those callers, because leftover uses will fail to compile once the old definition is gone.

The call sites keep their error strings, "unsupported kernel width" and "unsupported profile traceback width", and the `striped_or_wide` caller still forwards its own `unsupported` message. Apart from the kernel call in `local_affine_scalar`, only the dispatch name changes. The `if constexpr` branch on `int64_t` inside `striped_or_wide` stays the same. The new helper must keep the same width cases and the same raise for any other width. It must also keep the `decltype(auto)` return, so lambdas that return `int64_t` still work.

In `local_affine_scalar`, the comment says the kernel's minus infinity is the cell type's minimum. The call currently names `smith_waterman_affine_cells<Cell, NarrowInfinity<Cell>>` directly. I'd rather call `smith_waterman_affine_scalar<Cell>` and let that entry point own the infinity choice. I need to check that it really uses the cell minimum (the `NarrowInfinity` policy) for every width, including `int64_t`. If not, the scores would change.

Tests should cover each supported width returning the same scores as before. They should also check that an unsupported width such as 12 still raises with each site's message, and that the scalar local affine path matches the striped results on small inputs near the cell type's limits.